The logger can't give anything back while the process keeps running. It is built once, never destroyed, and holds system resources: the open daily log file, the live channel's mapped view, shared block and event, and the heap memory of its path and directory texts. A host that unloads and reloads the library again and again over days leaks all of that on every cycle. When the library unloads, the logger should release everything it holds. A log line that arrives later should simply reopen the outputs, as the first line of a process does.

Today the logger is built once in static storage and never destroyed. That is deliberate: lines can arrive from the host's static destructors after the library's own have run. The cost is that nothing it owns is ever released. The channel's destructor would unmap and close its objects, but it never runs, and the header says the library never calls Close. The daily file is spread across CLogger members: m_logFile, m_strLogDir, the file and current date texts, m_qFileDate and m_szModulePath. WriteDailyFile, PurgeOldLogs and GetHostModulePath are logger methods that reach into all of them. There is no single place that could hand these back.

Destroying the logger at unload is not an option, because a late line would then touch a dead object. What I need is a release that leaves the object alive, keeps its lock and configuration, and returns it to the "outputs not yet opened" state. I'll add a static entry point for the unload notification. It loads the published pointer with acquire and does nothing if no logger was ever built, so the release never creates one. It forwards to a member Release that takes the logger lock.

I could write Release as a long list of resets on each logger member. But the daily file state would keep growing inside CLogger, and every new output would have to remember to join that list. I'd rather move the daily file into its own class that owns the directory, host path, dates, file and retention, and give each output a common sink interface with Write and Release. The console, debugger, daily file and channel sinks go into a small array in output-bit order when the logger is built. Writing a line becomes a loop over that array, and releasing becomes another loop. The channel becomes a sink whose Release is Close. DailyLogName and FindFiles move with the daily file code.

The details matter here. Releasing has to free the directory text's block, not just empty it, so I swap with an empty string. The daily file's date state must go back to zero so that the first line after reopening counts as a date change and runs retention again. The channel's Open zero-fills the ring, which is acceptable after an unload. Reopening happens on the next Write: a flag cleared by Release tells Write to run OpenOutputs under the lock, and the constructor calls the same routine. When the host path can't be read, the daily file still needs resetting to an empty host so that no stale directory survives. GetHostModulePath becomes const and returns the stored path rather than reading the host path again, and the "no backslash" result is an empty string inside the same buffer. Retention takes its clock from the configured time function passed in at construction.

Other work follows. Anything that called the logger's daily file methods, tests included, must go through the daily file object instead, and includes move from the logger header to the new one. The unload notification still needs a look to confirm that it calls the new entry point after the module's last line and only when the process is not ending.

Tests should cover several things. A release with no logger built does nothing. After a release, the daily file is closed and its directory and path are empty, and the channel is unmapped. The next line reopens both outputs, runs retention and finds the ring zeroed. Several release-and-write cycles leave no growth in handles. The sinks run in console, debugger, file, channel order, limited to those whose bits are set.